The uptime reporter sends its first report (interval 1, zeros) when it starts, but nothing sends the later reports on a schedule. Today the integration test has to take the report by hand and pass it to the backend. The reporter should report the differences on its own each time its period elapses, and keep doing so. That way uptime statistics keep flowing without any manual calls.

Right now the test starts the serverlog reporter, stops the framework timer, and then calls sk_backend_reportUptime(sk_serverlog_takeReport()) itself to produce the second uptime_stats row. So the periodic path exists only in the test, not in the reporter. I want sk_serverlog_start_function to arm a framework timer with period kServerlogPeriodMs. When it fires, it takes the report of differences, hands it to the backend, and arms itself again. A repeating timer would also work, but re-arming from the callback fits the per-fire report better. Either way, the test pins down exactly one pending timer after the fire.

Testing this needs a clock I can control instead of real waiting. The test installs a fake microsecond clock through sk_fw_timer_setClockForTest and advances it by one period plus a millisecond. It then calls sk_fw_timer_poll, checks that stdout stays empty, and checks that sk_fw_timer_count is 1. It also checks that sk_fw_timer_nextExpiryMs lands between kServerlogPeriodMs and kServerlogPeriodMs + 1. That range allows for rounding of the leftover microseconds. The clock override has to be cleared afterwards with an empty function so later tests use the real clock. The test still expects exactly two rows in uptime_stats. Those timer hooks probably still need to be added to the timer module.